The update-check test depends on a separate shared local manifest server helper instead of carrying its own. That ties the test to an extra helper and whatever that helper pulls into the build. I want the test to stand alone: spin up its own tiny loopback HTTP endpoint that serves a chosen status and JSON body, and records the requests it gets. The existing test cases should keep working unchanged. That makes the test easier to read and maintain, with fewer build-time dependencies.

Right now the test includes "ManifestServer.h" and drives the fake update server through it. From how the test uses it, the surface it needs is small: a base URL, a way to set the response status and body, a request count, and the raw request heads so assertions can inspect what the client sent. I'll define a class with the same name and those same methods, `baseUrl`, `respond`, `requestCount` and `requests`, in the test's anonymous namespace. The existing test bodies should then compile as they are. I'll still check each use site.

I'm building it on plain `QTcpServer` rather than a higher-level HTTP server module, so the test needs only QtNetwork, which it already uses through `QNetworkProxy`. It listens on `QHostAddress::LocalHost` with port 0, so the OS picks a free port and parallel runs don't collide. A request head can arrive across several `readyRead` signals, so each socket gets its own buffer held in a `shared_ptr` captured by the lambda. I only respond once "\r\n\r\n" appears, and I store the head without its terminator. The reply carries an explicit Content-Length and `Connection: close`, then I disconnect the socket, so the client never tries to reuse the connection. Sockets delete themselves on disconnect. The reason phrase is just "OK" for 200 and "Not Found" otherwise, which is enough for a client that reads the status code. Everything runs on the test thread and is served only while the event loop spins, so tests must wait with `QSignalSpy` or similar.

Beyond this, the build definition probably needs the helper dropped from the test sources. I also need to check whether anything else still includes that header before deleting it.